Function-name lookup is written twice: once in the script engine and once in action resolution for game data. Each copy has its own script and extension id base constants with the same values. They should share one lookup order and one set of ids, so the two copies cannot drift apart.

Right now ScriptEngine::FindFunction checks scripts first and returns kFirstScriptFunctionId plus the index. If no script matches, it asks extensions_ when that is set and returns kFirstExtensionFunctionId plus the id. Otherwise it falls back to functions_.Find. ResolveActionFunction does the same in the same order, but with kScriptFunctionBase and kExtensionFunctionBase, which are separate constants of equal value, and a builtin callback that may be empty. I will move the constants and a shared FindFunctionInOrder helper into base/function_ids.h. It takes three finders, one each for scripts, extensions and built-ins, and each returns -1 on a miss. I am using callables rather than an interface because the two callers hold their lookups in different shapes.

The edge cases are a null extensions_ and an empty builtin. Both must turn into -1 inside the lambdas, so that lookup moves on to the next finder or ends with -1 at the built-ins. Tests and the header comment need to move to the shared constant names. A test should check that when a name exists in both, the script wins over the extension and the extension wins over the built-in. It should also check the base offsets, and that -1 is returned when no finder has the name.